The find toolbar in the report preview gives no feedback. Nothing happens until Enter is pressed. It never says how many hits there are or which one is current, and it never reports when a forward search wraps or finds nothing. A backward step can also land on an object without marking the hit on it. The wanted behaviour is that typing searches straight away. The toolbar should then show "N of M", note a wrap round the report, and say "Not found" when there is no hit, so that searching long reports feels like a normal find bar.

At present searchBackwards, on finding a text object that contains the search text, only calls becomeCurrentHit and returns NewObject. It leaves FindHit and the ranges as they were, so the green mark can point at a hit index the object does not have, or at a stale range. Backwards, the object's last hit is the current one. So I set FindHit to countFindHits minus one, clamped at zero, and call setRanges so the mark sits on a real hit. The toolbar also needs a status of the form "3 of 17". I am adding hitPosition, which walks every page and every text object in order, summing countFindHits into count. When it reaches the object at FindPage/FindObject with at least one hit, it sets number to the running count plus FindHit, clamped to hits minus one, plus one. With no current hit, number stays 0.

I considered caching the total, but recounting on each step keeps it correct after edits or match-case changes. The caller in the find controller uses the count to decide whether a forward miss should wrap to the first page, and to format the status. Tests should pin down these things: a backward step marks a hit, "1 of 3" shows after Shift+F3, the wrap note appears after stepping past the last hit, and "Not found" shows for text that is absent.